The panel is redrawn in full every frame, even though most of it (backgrounds, frames, labels) never changes while the instrument plays. The canvas needs a way to tell which drawing is unchanging and which is live. A backend could then cache the unchanging part and repaint only the rest, with identical pixels.

Right now CanvasState holds only the transform and the scissor, so a backend sees one flat stream of drawing. It cannot know which ops repeat from frame to frame. I want a per-state boolean, set through a small inline setter on Canvas. Because it lives in CanvasState, save and restore carry it for free, the same way they carry the scissor, and a new frame starts live. I am not adding a separate push/pop API or per-call arguments. That would duplicate what the state stack already does and touch every drawing helper.

The flag changes only what a backend may cache, never the pixels. The panel code turns it on at the top of drawPanel and marks values, info text and played time as live inside scoped regions. The draw list records the flag on each op. A test should check that a frame drawn with some still regions matches one drawn with none, and that a restore brings back the earlier still setting.